The interface can't be translated. The browse button in the file-name field has its Russian tooltip and accessible name hard-coded. Other dialogs and panels have the same problem, so a translation catalog never reaches these strings. Every user-visible string should show in the chosen interface language.

TFileNameEdit builds its browse QToolButton in the constructor and sets both the tooltip and the accessible name to the literal "Выбрать файл" through QStringLiteral. A QStringLiteral never passes through a translator, so lupdate doesn't extract it and an installed QTranslator can't replace it. An English interface would still show Russian here, and screen readers would still announce it in Russian. The fix is to wrap both strings in tr() so they are looked up in the TFileNameEdit context. This probably needs the class to carry Q_OBJECT, which it likely already does because it connects m_browse's clicked signal to BrowseClicked; that still needs checking. Object names such as the ones used by tests stay untranslated on purpose, since they are identifiers.

Because the same source text is used twice in one context, the catalog holds it as a single entry, which suits this case. The same sweep covers other widgets that set titles and accessible names: they switch to tr() or QCoreApplication::translate. The picture dialog switches its caption and filter constants to QT_TRANSLATE_NOOP. For tests, I'd install a translator mapping "Выбрать файл" in the TFileNameEdit context and check that the button's toolTip and accessibleName both come back translated. With no translator installed, they should still read the Russian text.